IoAdapterImpl::Copy carries its own copy loop. That loop duplicates the generic copy routine in the io package, including the short-write and EOF handling. The two can drift apart. Copy should keep its uninitialised, adapter-owned buffer and behave exactly as the shared routine does.

Right now IoAdapterImpl::Copy allocates a kCopyBufferSize buffer with make_unique_for_overwrite so it isn't zero-filled. It then runs its own loop. Each Read result with n > 0 is written to dst and the count added to the total. An error or short write fails, and ErrEOF ends the copy with the total. The shared Copy in the io package does the same thing with a std::vector, but a vector zero-fills, and that is exactly what the comment here wants to avoid. So I can't just call Copy(dst, src, kCopyBufferSize).

The fix is to split the loop out of the io Copy into a CopyBuffer that takes a std::span<char> the caller provides. It goes next to Copy in the header with a short comment. Copy then builds its vector and calls CopyBuffer, and the adapter passes its own uninitialised span. Results should stay the same: the byte total, EOF not treated as an error, and failure on a short write or a write error. Existing Copy tests probably cover the loop once it is shared. It is still worth a test that pins the short-write failure and a copy that ends with EOF returning the right total through the adapter.